The auto-save recovery question now goes on after its opening text, with the time of the saved work. The workstation test that checks the user was asked to recover still expects the exact text, so it fails. It should check only how the question begins.

In the TeethCutWorkstation test about a killed workstation's lines coming back, the check searches answers->Texts() with std::find for an entry equal to kAskRecoverAutoSave. That only passes if the message box text is exactly the constant. The recovery question now has the saved time after that opening, so no entry matches exactly, and the expectation fails even though recovery itself works and the case is restored.

I'll copy Texts() once into a local and use std::any_of with rfind(kAskRecoverAutoSave, 0) == 0. That accepts any text that begins with the constant and still rejects unrelated messages. A find-anywhere match would be looser than needed. The same prefix-matching is being applied in the other test fixtures, so this keeps them consistent. The later expectations stay as they are: IsRestoredCase and the reference completeness still pin down that the recovery really happened.